When I pick an item tool (supply tank, demand, pump, fittings, component pressure loss, flow control, or joint) and click on an existing node that is not on the snap grid, the item is not placed on that node. Older files often contain such off-grid nodes. The click is snapped to the nearest grid point, so the tool misses the node or lands somewhere else. Clicking a node should act on that node wherever it sits, so items can be placed on networks from older files without redrawing them. Behaviour for on-grid nodes and empty space should not change.

Right now mouseDownLeft passes snappedX and snappedY straight to every item tool: AddTankContainer, AddDemandPressure, AddDemandFlow, AddJoint, and the snapped pair given to AddPump, AddFittings, AddComponentPressureLoss and AddFlowControl. Those functions probably find or create the node from the coordinates they get. A node that sits off the grid never matches the snapped point, so the click misses it. The raw coordinates are available, and CheckNodeClick(rawX, rawY) already does hit-testing against real node positions and returns a positive index on a hit.

The smallest fix is to resolve the target point before the switch. I start itemX and itemY from the snapped values. If CheckNodeClick finds a node under the raw cursor, I swap in that node's actual x and y from CurrentNetwork->GetNode. Each item tool then gets that point in place of the snapped one, and the four tools that also take raw coordinates keep receiving rawX and rawY. I could instead teach every Add* function to look up nodes by raw position, but that spreads the same fix across many places. Resolving once at the call site keeps the tools unchanged. Pipe drawing and the standard cursor keep using the snapped coordinates, and the hand tool its raw ones, since their behaviour is outside this request.

I'm reading a return of 0 or below from CheckNodeClick as no hit, so empty space falls back to the snapped point as before. An on-grid node resolves to its own coordinates, which equal the snapped ones, so that case does not change. I still need to check that the Add* functions accept exact node coordinates and find the node by equality rather than re-snapping them. A test should load a node at a non-grid position, click near it with each item tool, and check the item attaches to that node. It should also check that clicking empty space still places the item at the snapped point.